The burst-rule test passes raw slot numbers (36, 675) to StrikeBurstRule, while the assertions beside each call read the same slots by name. Callers should refer to slots by name, so the test states which slots it means and stays correct if the numbering moves.

In the burst-rule test, StrikeBurstRule gets 36 as the state slot and 675 as the counter slot. The checks right next to the calls read ScriptSlots[kCreature1State] and ScriptSlots[kCreatureCounterFirst]. So the test only holds if those constants happen to equal 36 and 675, and nothing in the call says so. The other level code is moving the same way. Slot parameters such as RiseAndStrike's and CeilingDrop's are becoming a Slot type, and the objects tests now pass kCreature1State, kCeilingDropFirst and kShaftFireBurst2 by name. StrikeBurstRule's signature probably changes to take Slot too, which I still need to check.

The fix is to pass kCreature1State and kCreatureCounterFirst in both calls: the one inside the pause loop and the later one where the state is -39. The other arguments stay as they are (the -40 value and limit or 5), so the expectations remain the same. The test keeps checking that the pause loop cuts the state to -1 exactly limit times, that the counter returns to 0, and that a -39 state is left alone.